When a plugin's follow-up keeps its output as written and that output names a dictionary entry no kept form has paid for yet, the entry's cost is charged twice. The follow-up's frame pays for it, and then the form around it reads the same output and pays again. A slice that saves a little less than the entry costs should stand as written while the entry is unpaid, and its form should stand once the entry is paid. The double charge breaks that. Each unpaid entry should be paid for exactly once, wherever in the chain it is named. Follow-up lookups should also stop displacing the sticky plugin's hint.

Today `hold_to_frame` computes its extra cost as `new_entries.tokens()` plus `unpaid_cost(dictionary, result.tokens, named)`, and `unpaid_cost` walks every token of the form. A chain's form is built from runs, and some of those runs are a follow-up's output that its own frame already held and kept whole. When that frame kept the output, it paid for every unpaid entry the output names, so those entries are unpaid no more. The outer `unpaid_cost` still reads those tokens and can charge for the same entries again. The test I want, "an unpaid entry is paid for once wherever the chain names it", pins this down from both sides. In one case the follow-up names the entry and its frame pays. In the other the head names it and the follow-up's form gives way, so the head has to pay.

I mark the fact where it is known. `OutputCount` gets a `paid` flag, which `hold_to_frame` sets next to the count or `at_most` it hands back when it keeps the output as the plugins wrote it. `CountedRun` carries the same flag into the caller's run list. `unpaid_cost` then takes `runs`, in step with the tokens whenever `runs` is not empty, and passes over the tokens of paid runs. Is skipping those tokens too generous? I don't think so. Any entry set aside as unpaid after that frame paid is a new entry, and output written earlier cannot name it. Where the follow-up's form gave way to its text, `paid` stays false and the head reads and pays as before. With empty `runs` nothing is skipped. I prefer this to having the outer frame re-query which entries are still unpaid. The run already knows it was paid for, and the flag costs nothing.

Separately, the follow-up asked for after nearly every build log slice is the path plugin. Its name lookup probably goes through the sticky hint today, so the sticky plugin and its follow-up keep overwriting each other's slot. I add a `follow_up_index_of` with its own `follow_up_hint_`. Like the sticky hint, it stores only an index that `index_of` gives for its name, and stores it only when it changes. Threads sharing the dispatcher race only for a hint.

In the same area, the fit test changes for a follow-up whose form is told by its changes. There the slice's whole count goes to the caller anyway, so counting it whole settles the fit directly, and the quick partial pass would be read for nothing. Form counting also gains cuts before a space that follows a non-blank byte, so a path rewritten inside a long line costs only that word's count. Every caller of `unpaid_cost` needs the new `runs` argument, so those call sites still need a look.